When a demo ends normally, the console is left the way the demo reshaped it. A program that writes frames wider and taller than the window has its screen buffer and window resized to fit, and on a plain return or exit nothing puts them back. The user's console stays at the demo's size afterwards. A restore already happens on control events such as Ctrl+C, but not on an ordinary end. What's wanted is that every way out, a normal exit included, puts the buffer size and window size back to what they were before the program touched them.

The session code saves the console's settings on first use: output and input handles come from the standard handles, and `beginConsoleSession` records the state. It also registers `onConsoleEvent`, so `handleConsoleEvent` can restore things when a control event arrives. Those control paths end by `ExitProcess`. An ordinary end never reaches that handler, so the buffer and window that writing wide rows made larger stay large.

The fix is to hang the restore on the C runtime's exit path. Inside the same one-time initialiser that begins the session, I register an `atexit` callback that calls `restoreConsoleSession(globalSession)`. Registering it there means it is set up only once and only after the settings are saved, so it can never restore from an empty session. The other place I considered was destructors of static objects. But `atexit` is already the hook the runtime runs on `std::exit` and on a return from main, and it keeps the restore next to the control-handler registration. Whether a restore can run twice (once from a control event, then again from `atexit`) depends on what `restoreConsoleSession` does. It probably needs to be harmless on repeat, and I should check that.

The test has to see the console after the program has ended, so it runs the demo in a child through `EXPECT_EXIT`, which shares the console with the test. The child opens `CONOUT$` and makes it the standard output so the session picks it up. It writes two frames of rows ten cells wider than the buffer and ten rows taller than the window, sleeping between frames, then checks that the buffer really grew. It exits 3 if the console was not fitted to the frame and 0 if it was, so a child that never enlarged anything can't pass by accident. Back in the parent, I compare the buffer size and the window size against what I read before the child ran.

The control-event restore can't be exercised this way. Wine's terminal-backed console doesn't deliver generated control events to the child, so that path stays covered by the direct `handleConsoleEvent` test. I'll say so in the test's comment. The test file needs `<cstdlib>` for `std::exit`, and the session file needs it for `std::atexit`.